The Import Table and Export Table commands can be used while an editor window is open. An editor keeps its values in its own controls until the user presses OK. If a table is imported underneath it, either the imported data or the user's unsaved edits can be silently lost. Both commands should be available only when a database is open and no editor window is open. The menu state should update as editors open and close, so the user sees right away why the commands are unavailable.

Today updateCommandStates enables Save, Upload and Check Database based only on whether a database is open. The import and export table commands probably follow the same rule or have no guard at all. Nothing ties them to editor windows. The document already offers anyEditorWindowOpen, so the enable condition can be "open and no editor open". I'll also check the same condition again in runCommand before calling runTableCommand, because a shortcut or a stale action state could still fire the command. Export is disabled too. It may not destroy anything, but an editor's values are not in the table until OK, so an export would write out data that is out of date.

The harder part is keeping the action state current. updateCommandStates must run whenever an editor window opens or closes. EditorWindows knows both moments: the end of openOrActivateEditor, and the close callback it passes to CChildFrame. I'll add a windowsChanged signal there, emit it in both places, and connect it in the frame. The connection has to be queued. The close callback runs while the child frame is being torn down, possibly while the main window itself is being destroyed. At that point anyEditorWindowOpen might still count the dying frame, and touching actions could be unsafe. A queued call runs after the frame is gone, so the count is accurate.

Tests should cover these cases: the two actions are disabled with no database, enabled with a database and no editors, disabled after an editor opens, and enabled again once the last editor closes, after the event loop runs. Triggering the command while an editor is open should do nothing.